The per-step solver code is hard to read in two small ways. The routine that recomputes elevations and base stress is called with both the run and a separate column argument. That column is always the run's own column, so the signature suggests it could be some other column when it never is. Separately, several step-control routines refer to the run definition under a one-letter alias, while the rest of the file calls it `def`. I want these made consistent, with no change in numerical behaviour, so the code is easier to follow and harder to misuse.

`update_geometry` currently takes a const `Run&`, the boundary conditions, and a mutable `SoilColumn&`. Its caller, `solve_pass`, passes `col`, which is a local reference to `run.col`. The column is therefore both reachable through the run and passed in beside it. That invites a caller to hand in a mismatched column, and it hides the fact that the function writes into the run. I'll drop the extra parameter, make `run` non-const, and bind `col` to `run.col` inside the function. The body already calls `run.geometry()` and reads `run.def.IDES` and `run.soil`, so it keeps working unchanged. The cracked-column branch (`IDES == 1`) still gets the same column.

The alternative is to keep `run` const and only pass the column. That is awkward, because the function needs several other members of the run, and the run is the real owner of the column. Making the mutation visible in the signature is the honest choice. Any other call sites of `update_geometry` still need checking; I expect `solve_pass` is the only one. If there is a declaration elsewhere, it must change too.

`halve_step` and `iterate_step` alias `run.def` as `p`, while `solve_pass` already uses `def`. I'll rename both to `def`. The conditions on `IFIL`, `IDES`, and `KF7` keep exactly the same comparisons. I need to make sure no other local called `def` collides in those scopes.

No behaviour should change. The existing regression runs should produce identical output, and that is what a test should pin down. I'd compare results across both the cracked (`IDES == 1`) path and a filling (`IFIL == 1`) run where step halving happens.